Neither form finder is checked against an exact answer today. Our tests only show that each one runs and returns something that looks plausible. I want a test that validates both against a known analytical solution: the large-deflection clamped circular membrane under uniform pressure (Hencky's problem). It should show that the centre deflection approaches the textbook constant as the disc net is refined. It should also show that the two methods give the same shape on the same net. Without this, a regression in either solver's mechanics could pass unnoticed.

The test file that exists is only a gtest include. Nothing compares either solver to theory. The geometry generator already builds a disc net from arguments such as radius, young, poisson, thickness, pressure and rings, through test::makenet. The input path reads a weblar.txt. The domica_2 route is start2 then solution, and the domica_3 route is start3 then solve3. With those I can build a model, solve it, and read off the centre node. Node 1 is probably the centre, and I take its z coordinate through m.index(1, 3).

I pick a = 1, E = 10000, h = 0.1 and |p| = 1. That gives p a/(E h) = 1e-3, the case where Hencky's K = 0.65404 is quoted for poisson 0.3. So K = w0 / cbrt(1e-3). The solver settings differ per program. domica_2 gets program=2 with few major iterations, many minor ones and a tight mntol. domica_3 gets one major iteration with a large minor cap. The solver output goes to a tmpfile so the test does not write to stdout.

I do not assert a fixed tolerance at every size. Instead I check that the relative error against K falls strictly at rings 4, 6 and 8, for each program. At the finest of these nets the error must also be below 0.004. That pins down convergence without making the suite slow. The finer nets, around 600 nodes, where 0.1 % is expected, belong in scripts/validate and not in unit tests. Starting `last` at 1.0 means the first net only has to beat 100 % error.

The second test solves rings=6 with both methods. It asserts the same number of unknowns n, and a max coordinate difference below 1e-6 times the norm of the solution vector. This catches the case where the two methods converge to different shapes even though both look reasonable. I still need to confirm that test::temp_dir, test::write and makenet in tests/testutil.h accept these argument keys. I also need to check that nlp::norm takes (n, x) in the form I use.